In the detection-trials generator, the mapping from a run-wide trial index to its presence flag and 1-based trial number is written out twice: once in the parallel body that builds each image and once in the loop that hands images to the receiver. The two copies must agree, or a trial's seed and its reported number drift apart silently. I want that mapping defined in a single place and used by both paths, with output and ordering exactly as they are today.

Right now `make_detection_trials` walks a combined index `t` from 0 to `2 * p.trials`. Inside the `parallel_for_with_scratch` body it derives `present = t < p.trials` and `k` as `t + 1` or `t - p.trials + 1`, and uses them to pick the phantom and seed the trial through `detection_trial_seed`. Then the serial delivery loop derives the same pair again before calling `receive`. The two derivations are copies of each other. If someone later changes the ordering or numbering in one spot, the images would be seeded for one trial and reported as another, and nothing would fail loudly.

I'll add a small local lambda next to `total`, capturing `p` by reference, that returns a `std::pair<bool, std::int32_t>`. Both sites can unpack it with a structured binding. That needs `<utility>`. A lambda keeps the rule local to the function without adding anything to the header. The inner `LoopBody` lambda already captures by reference with `[&, ...]`, so it can call the helper. Calling the helper from worker threads is fine because it only reads `p`.

Behaviour should not change. Index 0 maps to present trial 1, index `p.trials - 1` to present trial `p.trials`, index `p.trials` to absent trial 1, and the last index to absent trial `p.trials`. The `int32_t` cast stays as it is today. A test should pin down that `receive` gets every (present, k) pair exactly once, present ones first, and that the images are identical to what the current code produces for the same seed, across batch boundaries.